The EQ import code (the translation of another program's filter list into our EQ bands) lives with the editor widgets. This is odd, because it has nothing to do with UI and is wanted by non-editor code as well. Move it to the tuning side of the project. The factory line-array editor must keep importing and applying EQ bands through its measurement bar as it does today. The line-array editor and the measurement bar are also affected.

Today the factory line-array editor includes "edit/eq_import.h" and uses edit::bandsOf, edit::Bands and edit::bandValue. It uses them in the EqAccess callbacks it gives to MeasurementBar and in setBands, which turns the imported bands into block writes for the current path's eqBand entries. Those helpers are pure filter-to-band mapping over protocol::EqScale. They sit in namespace edit only because of where the file lives. The moved file now opens namespace tuning and includes its own algorithm and limits headers. So in this file the job is mechanical: include "tuning/eq_import.h" and qualify bandsOf, Bands and bandValue with tuning::. The plain line-array editor and the measurement bar header's EqAccess need the same edits. I leave edit::setBlocks, MeasurementBar and the rest of the editing plumbing where they are. They really are editor code, so I don't move them with it.

The move also tightens the mapping itself. gainIndex now rounds in double and sets index to -1 when the value is out of range, instead of casting a possibly huge lround result. frequencyStep clamps before converting to int. Tests should pin both edges. Extreme gains and frequencies, such as a very large or non-finite value, should yield the "outside" message and never an overflowed index. In-range values must still map to the same bands. Any other remaining references to edit::Bands elsewhere still need a look so the build stays whole.